Item messages from the server are routed but ignored today, so the inventory never changes when an item is dropped, given, updated or swapped. Slot changes should show the item's own picture, not always the empty one, so the inventory on screen matches the server.

Right now ClearSlot always loads "0.jpg" for a slot that has a picture. That is all any slot picture ever shows, because the item handlers (HandleUpdateSlot, HandleGiveDrop, HandleGiveItem, HandleExchangeItems and the rest) are empty stubs. Once those handlers fill slots, each slot needs the picture that belongs to its item. So in this header I declare two things: a function that maps an item id to its picture file name, and one that loads the picture for slot k from its current Item. The "no item" value can be 0 or -1, and both should map to "0.jpg". ClearSlot then calls the shared loader. It should still show the empty picture, assuming clearing leaves the item at none, which still needs a check.

Putting the file-name rule in one place stops every handler from building "N.jpg" on its own. Loading can raise when the file is missing. For that reason the item code refreshes the labels before it loads the picture, so the counts stay right even if the load fails. A slot with no Image does nothing. Tests should pin down that ItemPictureFile gives "0.jpg" for both -1 and 0 and "N.jpg" for a positive id. They should also check that a cleared slot shows the empty picture.